In the desk window there is no covered case for reversing a pass-on. Once 执模 has passed a bag on to 镶石, a supervisor working at the desk should be able to open the reversal (F10) and scan the bag. The window should show the bag as the transfer it went out on. After a reason is given and confirmed, the bag should be back at 执模's desk with its count and weight.

The existing window tests drive the desk through the clerk and then through keystrokes. The reversal path is not exercised for a bag that has been passed on. In that case the bag is on its way to 镶石 and not sitting at a desk, so what the reversal screen shows has to come from the transfer record. That is probably where the display or the undo goes wrong today. I want a test that sets this up the way the neighbouring tests do. It uses sentToFiling, then a Receive at 执模 of 31.25, then a PassOn of 31.2. It opens the desk as BOSS, presses F10 and enters KC1-1.

The test should pin down three things. First, st_bag names the transfer kind (转出 转料单) and the destination with pieces and weight (到镶石: 10 件 31.200 克). Second, after a reason is entered and F2 is pressed, the ResultBanner is Done. Third, place() reports the bag at desk 04-执模 with 10 pieces at 31.2, which is the passed-on weight and not the received 31.25. The test runs over the engine rows like its siblings. An optional screenshot goes to the directory in WIP_TEST_SCREENSHOTS, to check the layout by eye. The desk code that builds the bag text and performs the undo still needs a look to make sure it handles the in-transit state.